The main window's tests cover almost nothing: only the title, restoring a stored position, and that the next start is maximised. Menus and shortcuts, which docks show, the Tab and Ctrl+Z/Ctrl+Y/C keys, how a state record reaches the panels, map and recorder, the keep-alive frame choice, Yes/No prompts, shutdown order and timed hints are all untested. I want tests that pin these behaviours down so later work on the window can't quietly break them. The window also needs to drop every hook it placed on the station when it is destroyed.

Today each test builds its own temporary folder, a local SilentDialogs that answers No to everything, and a Station made from program paths and those dialogs. There are three tests: the title, placing the window from a stored position, and a check that destroying a frame writes a maximised placement to the "Options"/"Position" key. Nothing drives a connection, publishes a record or triggers an action, so most of what the window does goes unchecked.

First I want one shared Fixture: a temp dir, ScriptedDialogs that can be given answers and that logs the questions asked, a FakeSerialPortMaker, and a Station built with Edition::English and the fake port factory, with COMPORT set to a fake device. An openSerial helper opens the main link and returns the fake port so tests can read writes byte for byte. A hand-written SilentDialogs cannot answer Yes or report which question was asked, so the scripted version replaces it. I also need a RecordingMap page that logs each call along with whether a data connection was open at that moment. That flag is the only way I can show the view was read before the connection closed, not after.

Each test then pins down one behaviour. The menu items exist, and F2 opens the COM connection. The dashboard is the only panel visible at start. setPanels shows, keeps or hides each dock and keeps the View ticks in step; opening WiFi shows the flight data and dashboard docks, and closing it hides the flight data dock again. Tab in the altitude edit toggles the flight data bar, and Ctrl+Z, Ctrl+Y and C each emit their signal once. For records, I build one with chosen bytes and check the values the window reports: hour 20 appears as 28:00:00, vibrate 215 reads "U-D15" on red, throttle reads 7, flight mode 15 selects "Manual Set Altitude", altitude 1234 dm reads "Altitude 123 m". The frame should report AP version 100013 and 5 stored waypoints, and the map should get one setplane call whose altitude argument includes the 30 m offset, so 153. Flushing the recorder should write exactly those 99 bytes.

Keep-alive has edge cases I want stated outright. With no record yet it sends an all-zero frame. Control mode 1 sends the neutral keep-alive frame. The joystick box being checked sends zeros again, and so does mode 11. The timer runs at a 1000 ms interval. For prompts, answering No to "Zero Gyro?" writes nothing, and answering Yes to Adjust Transmitter writes one frame with 117 at byte 5.

The closing test has the most going on. With WiFi on loopback, the recorder running, serial open and 50 records published, close() should make getLookAt the last map call, made while the connection is still open. After that the connection should be closed, the WiFi thread ended, and the recorder finished with all 50 × 99 bytes on disk. The old "destroying makes next start maximised" check moves into this test, after the frame is reset. A separate hint test checks that a 50 ms hint shows its text and then hides.

Other code has to change with this. The placement test builds three frames on one station, so a frame that leaves a callback behind could be called after it is destroyed. The destructor already clears the record handler and connection hooks, but not the one-minute-data log name sink that hookStation installs. I'm also adding a photoTaken downlink hook that shows "Photo Num N" in the panel, so the destructor must clear both that hook and the sink.